When the chosen printer has an impossible build volume, slicing fails badly. This happens with a library profile whose printable_area reaches 1e70 mm, a width that is not a number, an infinite depth, a negative or zero size, or a height over 10 m. The failure only shows up after models are gathered and cut against that volume, or partway through a calibration print. Both slicing and calibration should refuse such a printer first. They should give one single-line message that names the printer and the bad value, then stop without running the cut or the backend and without writing G-code.

Today slicing probably takes the printer's machine_width, machine_depth and machine_height, plus any printable_area outline, as the volume to test and cut models against. Nothing checks first that these numbers describe a real machine. A NaN width, an infinite depth, a negative or zero height, or an outline reaching 1e70 mm then flows into the boolean cut and the backend. The user gets either nonsense or a pile of messages about the model, when the real fault is the printer. Calibration takes its own path to the backend and needs the same guard.

What I want is a single validation of the printer that runs before anything touches the scene. Slice and generateCalibration should both call it. The alternative the code suggests is to let the existing clipping notice the volume is absurd, but that still runs the cut and then blames the model. Catching it earlier also keeps the message count at exactly one. The limit I'll use is "more than 10 m", so a height of exactly 10 m still passes. Each size has to be a finite positive number. A NaN size gets its own wording, "has no number as its build plate width", because printing the value would read badly. Infinity and negative values are printed as they are, for example "inf m" and "-0.25 m".

printable_area needs its own check, because the outline is separate from the plate size. A library profile with an area of 1e70 mm is a real case: PrintProfileCatalog::ParseOrcaPrinterProfile turns it into a PrinterPreset, and PrinterProfile::FromPreset makes that a PrinterProfile with a machine_width above 1e60. That message should tell the user to correct its printable_area. The subtler case is a tiny area far from the origin on a normal plate: a 0.05 mm square at 100 mm on a 300 x 300 mm plate. The outline is probably stretched to fit the plate when sizes differ, just as a resized delta keeps its hexagon stretched. That would blow up the far offset, so the check has to test the outline after that fit. The message then names the plate size, "on its build plate of 300 x 300 mm", so the user can see why a small area ends up far away.

All messages must be one line, with the printer's title in quotes, because they go to the same sink as other slicing errors. A multi-line text would be harder to match there and harder to read.

Elsewhere, the printer gallery probably needs the same check when OK or Save Profile is pressed on such a printer. The delta bed tests around resized hexagons should keep passing, since a real resize stays well under the limit.

The test is table-driven. It covers the 1e70 catalog profile, the squeezed area, and NaN, infinite, negative, zero and over-10 m sizes. The scene holds a box that sticks out of the default volume, and a scripted boolean engine set to clamp, so any cut would be counted. For each row, Slice fails, the sink holds exactly one message with no newline that contains the expected text, and engine.runs stays 0. A temperature tower calibration on the same preview also fails with the same message, and FakeSlicer::LastJob().calls stays 0. After all rows no G-code file exists. Finally, a 220 x 220 x 10 m printer slices, and the engine runs once. That pins the boundary as inclusive and shows the guard does not block valid printers.